When a return file is opened, saved in a batch or counted in the overview while it is still being copied, it ends in the middle of a line. Today that last fragment is treated like any other short line: it is loaded as a bogus worker row, or it just shows up among the odd lines, and nothing tells the clerk that the file is incomplete. A fragment with no line end and fewer than the 21 fields should not be loaded. The clerk should be told which line the file seems cut at and asked to copy it again. This warning should appear even when no worker came before the cut.

CommandOutcome::warningText builds the message shown after an import. Today, if noWorkers is set, it returns "O arquivo não tem nenhum trabalhador." at once and says nothing else. Otherwise it gathers sentences into a QStringList: a missing heading line, heading lines repeated from joined files, and lines that lack the ReturnFields::kCount fields. It formats numbers with the Brazilian locale from SheetTemplate and joins the sentences with newlines. None of these sentences covers a file that simply stops, so a half-copied final line gets counted with the odd lines. From the other test changes, it is probably also loaded as a row.

The reader probably has to be the one to spot the cut: a final line with no line terminator and fewer fields than a full record. It then records that line number in CommandOutcome as cutLine and leaves the line out of the sheet. That part belongs to the import code and needs its own look. Here I only have to report it. The cut sentence has to survive the noWorkers case. A file copied only as far as its heading, or only one fragment past it, is exactly when the clerk most needs to hear "Copie o arquivo de novo". So I turn the early return into the first branch of an if/else. The heading and odd-line sentences stay in the else branch, as before. The cut sentence goes after both, so "no workers" and "cut at line N" come out together, joined by a newline.

I could have folded the cut into the odd-lines count, or reported it only when there are workers. The first would keep telling the clerk that the file has a malformed record, when really the copy is unfinished. The second would hide the most likely cause of an empty file. Putting the sentence last also matches where the line sits, at the end of the file. The message names the line with brazil.toString(cutLine) and the field count with ReturnFields::kCount, like the other sentences.

There are edge cases to handle. A short last line that does end in a newline is still an ordinary odd line and must not be reported as cut. A complete last worker with no trailing newline is a normal worker. A fragment that cuts into the heading itself should give both "no workers" and cut at line 1. A file that is not a return file at all, such as a shopping list without a trailing newline, must give only the no-workers sentence. That is a question for the reader, not for this function, which only trusts cutLine being above zero. An existing test that wrote "x;y" with no newline as its last line has to gain the newline, or it would now be treated as a cut.

Tests should pin the exact Portuguese text and its place after the other warnings. They should check that the combined text with "nenhum trabalhador" is correct, and that the fragment rows are left out of the sheet while outcome.rows counts only the real workers. The overview's new Observação column and the batch-save output should show the same sentence.